The viewer service can only listen on its port on every local address, and the settings document and the component's open call can only choose the port. On machines with several interfaces we need to restrict the listener to one local IPv4 address, both in the settings document through a "ConnectionAddress" element and when the component is opened. An empty address should mean every address again. A value that is not an IPv4 address should be reported and ignored. Changing the address or the port while the service is enabled should move the listener without the caller having to disable and re-enable it.

Right now `LoadXmlSettings` handles `ConnectionPort` inline. A port of 0 is reported and ignored. A new port while disconnected is simply stored. While connected, a different port calls `RetireViewerService` and then `ConnectLocked` on the new port right away. The retire path detaches the handler but hands its deletion to a reaper thread. That handler may be serving the very request that loaded the document, so it has to answer first. `ConnectLocked` builds `CKrpComm` from `m_nPort` only, so there is no way to bind to one address. I'll add `m_strAddress`, guarded by `m_csControl` like the handler, with a locked getter and setter. `ConnectLocked` will pass it to `CKrpComm`, whose constructor has to accept it. The port wrapper's `Open`/`OpenListener` also need an address, and a small builder for a document holding only `ConnectionAddress` will feed it.

The awkward case is a move on the same port, for example only the address changes. Opening the new listener immediately will probably fail, because the retired handler still holds that port until the reaper deletes it. So I'll move the port and address handling into `ApplyConnectionSettings`. It works out the new pair, validating the address with `inet_pton` and accepting empty text. It moves the service only when something actually changed. When the port differs, it connects immediately as before. When the port is the same, `RetireViewerService(true)` tells the reaper to call `ReconnectAfterRetire` after deleting the handler, and `m_bReconnectWanted` is set. If no reaper thread could be started, `RetireViewerService` returns false. Rather than strand the service, I fall back to an immediate attempt.

`ReconnectAfterRetire` runs later, under `m_csControl`, and must not undo something the user did in the meantime. `Connect` and `Disconnect` clear `m_bReconnectWanted`. The reconnect also does nothing when `m_bReapNow` says we are stopping for good, or when the service is already connected. Failures from both paths go through `ReportListenerFailure`, which reuses the old message and names the address when one is set. The header needs a `pugi::xml_node` forward declaration for the new member's signature.

Tests should cover these cases:
- Changing only the address while connected ends with a listener on the new address after the old handler is gone.
- A port change connects at once.
- A `Disconnect` or `Connect` before the reaper finishes prevents a second connect.
- An invalid address or a port of 0 is reported and leaves the previous value in force.
- An empty address restores listening on every address.
- A document that repeats the current port and address does not touch the running service.